Saving and opening labels only goes through a bare file chooser today. Labels that live on a label server have no place in that flow. Users should get one open/save dialog with two tabs, " Файл " and " Сеть ". The file tab should keep the existing behaviour: a name typed without an extension still gets ".lbl" added before the overwrite question, and answering No leaves the dialog open and the old file untouched. The file-choice test has to keep pinning that behaviour now that the chooser sits inside the larger dialog and the save goes through the new save procedure.

At present the test installs a `qt_file_choice` through `scoped_file_choice` and waits for a modal `QFileDialog`. It sets the directory, types "box" into its `fileNameEdit` and accepts. It then calls `lbl_file_store::save`. The guarantee it protects is that the default suffix is applied before the overwrite check: the question must mention box.lbl, No keeps the dialog up and the old content, Yes replaces it, and no bare "box" file is ever created.

The save path is being replaced. Opening and saving now go through an `open_save_dialog`, shown by a `qt_open_save` installed as an `open_save_service` via `platform_set_open_save`, and saving goes through `osd__save`. Inside that dialog the file chooser is an embedded, non-native `QFileDialog`, reachable through `files()`. It still has `setDefaultSuffix("lbl")` and `AcceptSave`, so its own checks, the suffix and the overwrite question, should still run when it is accepted. Its `finished` handler fills in the result and accepts the outer dialog, or rejects the outer dialog when its result is not Accepted or nothing is selected.

I'll keep the test's intent and change only how it reaches things. I'll install `qt_open_save` and save the previous service so I can restore it at the end; otherwise later tests would inherit this one's dialogs. I'll wait for `open_save_dialog` and work on its inner `files()` widget. I'll accept that inner widget through `QDialog::accept`, because that path runs the chooser's own checks. Calling accept on the outer dialog would skip the question this test exists to pin. Visibility is then checked on the outer dialog. After No it should still be open, since the inner chooser has not finished, and I reject it myself. `osd__save(nullptr, lab, true, false)` replaces the store call.

The expectations stay as they are: the question contains box.lbl, `saved` is false with the old content kept after No, the file is replaced after Yes, no "box" file exists, and the scripted message boxes record nothing. That last point means the overwrite box is the chooser's own modal and not one routed through the message-box service. One thing to look at is whether the outer dialog really stays visible after the inner chooser refuses to close. If the inner chooser ends with a rejected result, its `finished` handler rejects the outer dialog.